The "Add entry" and "Modify entry" commands in the main window currently do nothing: their handlers run the card command with an empty action, because the patient card form was not yet part of the program. Adding a new patient card, or opening the currently selected card for editing, should show the card form modally. The form must not outlive that use.

Today AddEntryClick and ModifyEntryClick both pass an empty lambda to RunCardCommand, so whatever RunCardCommand does around the action happens with nothing in between. Now that the card form is available, I want both commands to create Form2 through Application->CreateForm, tag it with the card number, and show it modally. Zero means a new card. For modify, the number comes from Label60's caption via StrToIntDef, falling back to 0. I read the caption before calling RunCardCommand and capture it by value in the lambda, so the lambda does not reach back into the main form. Whether a caption that fails to parse should really open a blank new card still needs a look.

The form is owned by a unique_ptr so it is freed however ShowModal ends, including by an exception. A small guard object then sets the global Form2 back to nullptr, so no other code finds a dangling pointer. The guard is declared after the unique_ptr, so it is destroyed first. Form2 is therefore cleared before the deletion happens through the separate owned pointer, which is fine. I put one helper in an anonymous namespace instead of duplicating this in both handlers. I need the Addfile.h include. A test should check that after either command Form2 is null, and that the tag passed matches 0 for add and the parsed number for modify.